Interning compiler strings keeps a second keyed copy of every string alongside the ordered string list. This probably costs extra memory and allocation for scripts with many strings. Lookups should use the stored string list directly, and each distinct string must still get one stable number.

Today InternString maps "" for a null pointer, then calls `find` on `state.stringNumbers` as a general associative container. On a miss it keeps the name through `state.symbols.KeepName`, appends the kept pointer to `state.strings`, and `emplace`s the pointer with its number. I don't know the exact key type from here. It is probably a map keyed by the text, so every entry is stored twice. I want an index that holds only numbers and compares against `state.strings[n]` during lookup. So Find takes the strings vector and returns a `kNotFound` sentinel on a miss, and Insert records the kept pointer with its number. Keeping a general map with a cheaper key type would still duplicate the text and the extra storage.

The `GSCompilerState` declaration needs the new member type. Any other code that touches `stringNumbers`, such as resets between compilations, iteration or serialization, still needs a look. Numbers must stay the `strings.size()` value at insertion. Tests should check that repeated text, including empty and null, returns the same number. They should also check that distinct texts get consecutive new numbers and that lookups still hit after the index grows.